Grid cells show money and fixed-point numbers however the value happens to print, ignoring the decimals the field declares, so currency has no cents and columns look ragged. Cells should show each field's declared decimals, with money in cents when no decimals are declared. The grid also needs this formatting to size its columns, and fetching must not re-enter while rows are being added.

Today the cell text comes from a free function in the model's anonymous namespace. It returns nothing for null, a byte count for binary values, and otherwise whatever valueToText gives, so declared decimals are ignored. The grid widget now wants to measure column widths from the same text the cells show. That means it needs this logic as public statics on the model, cellText and shownDecimals. Currency without declared decimals gets 2, Float and BCD use their declared decimals, and everything else uses -1. For doubles I only use the fixed text when it parses back to the same value, and I turn -0 into 0. That way an editor started from this text changes nothing. Decimal values get padded, never rounded, so no digits are hidden.

Separately, fetchTo can be re-entered from the slots that hear about new rows; QAbstractItemModelTester does this. So I add an m_fetching guard that returns early while rows are being added. Tests should check currency shown in cents, text for doubles that parse back to the same value, Decimal padding, and the tester running against a data set whose count is costly.